Input files are opened by name well after the scan has listed them, and whatever sits under that name by then is used as is. If a FIFO has taken an image's place, the open blocks and the worker never finishes. If a symbolic link has, the run follows it, and with delete-original enabled it may act on a file the user never chose. I want each of these inputs to fail on its own with a clear message while the rest of the batch goes on. A link in a parent folder is the user's own layout and must keep working.

Right now recognise_file, read_file, read_header and the decode path all go through open_read, which is a plain open with O_RDONLY | O_CLOEXEC wrapped in a small Fd guard. Nothing checks what the name resolves to. A FIFO blocks inside open until a writer shows up. A symlink in the last component is followed. Device nodes such as /dev/zero open normally and read_file probably tries to read them as if they were images. The scan skips links and FIFOs, but watched folders and job lists can name paths the scan never saw, and a path can also be replaced between the scan and the run.

I will replace open_read with a single shared opener, used everywhere, that returns an owning handle carrying the fd and the size seen at open time. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then calls fstat on the descriptor it actually holds. I could lstat the path before opening, and the existing stat in read_file points that way, but that leaves a gap in which the name can be swapped again. Checking the open descriptor removes that gap. O_NONBLOCK lets a FIFO open without hanging, and the fstat check then rejects it. Putting the handle and opener in the codec header lets the decoders and the lossless path share them instead of opening files themselves.

Several cases need care. If O_NOFOLLOW fails with ELOOP, it may be the final link or it may be a real loop further up the path. So I run lstat on the name and report "Input is a symbolic link" only when the name itself is a link, which also covers a dangling link. Every other open error keeps its OS text. A directory opens read-only without error, so I turn S_ISDIR into the EISDIR text, which keeps "Is a directory (os error 21)" as before. Anything else that is not a regular file gets "Input is not a regular file". I save errno from fstat before building the handle so that closing the fd cannot overwrite it.

Tests should feed a FIFO, /dev/zero, a link, a dangling link and a directory through all four entry points and check each exact text. A file reached through a linked parent folder must still read back byte for byte. At the engine and worker level I will check that each such input fails alone and that the worker still ends. I will also check that delete-original removes neither the link nor the file it points to.